The journal window's command handlers are opaque names like N2Click and N6Click. From the code it is hard to tell which command each one serves, and the preview logic sits inside a click handler. Each command should be identifiable at a glance, and the preview should be reachable by a meaningful name, without changing what any command does.

Today TForm8 declares N2Click, N3Click, N6Click, N7Click and N10Click under a single comment. That comment lumps together the preview, "Выход" and the main window's reference books. N2Click holds the whole preview: it closes the window, returns early if ProjectRoot or Form1 is null, and otherwise shows the journal as pages. N3Click just closes. N6Click, N7Click and N10Click forward to Form1's N18Click, N19Click and N20Click when Form1 exists. A reader has to open each body to learn which menu item or toolbar button it belongs to.

Renaming the handlers would probably break whatever wires the menu items and buttons to them, so I keep those names. Instead I give each handler its own comment naming the command it serves. I move the preview body into PreviewJournal, and N2Click just calls it. Behaviour must stay the same, including the early return when the project is gone. A test should pin down that N2Click still closes the window, does nothing further without ProjectRoot or Form1, and previews otherwise.